The image state header carries two concerns that do not belong together. One is the memory images and ORG bookkeeping. The other is the listing annotation of the line being assembled. The annotation is a set of flags, an address, a count, a value and a words pointer, and every placement, ORG, label, EQU, CONFIG and PICID writes them directly. The debug file also keeps its own per-word source places, which duplicate what the checks already record. Listing concerns should live with the listing, and the debug file should reuse the existing per-word places. The assembled output must stay the same.

Today ImageState holds the listing annotation: list_flags with its LIST_* bits, list_address, list_count, list_value and list_words. Call sites poke these directly. A local helper, list_placed, sets the address and memory bit on the first placed item and bumps the count. handle_org and define_label write list_address and LIST_ADDRESS. define_by_equ_or_set writes list_value and LIST_VALUE. handle_config and handle_picid write LIST_WORDS, a words pointer and a count. Each caller has to know the flag encoding. The header comment even admits that statements.cpp writes the annotation. Separately, word_places, a vector of WordPlace, is filled in emit_code_word from code_places, but only after assemble_file has sized it when a debug file is requested. That is a second copy of the same file and line.

I want the annotation state out of this header, with callers going through small intent-named calls on Run instead. Those calls are annotate_code_word, annotate_eeprom_byte, annotate_address, annotate_value and annotate_words. The listing then owns the representation. I considered keeping the fields and only wrapping the writes, but the point is that image state stops knowing about the listing, so the flags enum goes too. For the debug file, code_places is already filled from the first word on and indexed by address. Its SourcePlace carries file and line, so the debug output can read those and drop word_places, WordPlace and the pre-sizing in assemble_file. The code_places comment should mention the debug file's line numbers. The header's list of writers needs updating: fixups.cpp writes resolved words, listing.cpp writes the line texts, and statements.cpp writes only the label memories.

Probably the listing also needs the address a word landed at for later use, for example when a fixup resolves a forward reference that used to be shown as "?" via LIST_FORWARD. So emit_code_word and emit_eeprom_byte should return the placed address as an optional. It is empty when the ORG mode claim fails. Both functions should store the value at the current address and then post-increment on return, which keeps the increment behaviour unchanged.

Edge cases I need to check. The first-placed-item rule must survive: the address is taken only from the first word, and the count grows per word. An ORG or label after a placement on the same line previously overwrote the flags, so the new calls must keep whatever precedence the listing output expects. Dropping word_places changes what an unset entry looks like. A word_places slot never written had file -1, while a default SourcePlace in code_places may differ, so the debug writer must skip addresses whose code_image is EMPTY_WORD rather than rely on the place's file. The error(0, ...) calls become error(...) alongside this, and report_multiply_defined now takes true instead of 1. Those changes are mechanical.

Tests should pin the listing text for lines with several DW or DE values, ORG, labels, EQU/SET values, CONFIG and PICID (including fewer than four IDs), and a forward-referenced jump. They should also check the debug file's line numbers for ordinary code and for macro expansions, where the place is the calling line, and confirm both are identical to before.